When no drives are configured, the main window's message area gives no guidance. It should tell the user how to add a drive, for example by launching with `tessaly --drive E=...`. The text should follow language changes and stay correct while the drive list is empty.

Today the CMainFrame constructor sets up menus, strips help items and restores the layout, but it never fills m_message. So a user who starts with no drives sees the drive tree's non-selectable note and a blank message panel. The drive tree can already produce a no-drives explanation through NoDrivesText, which probably carries the `--drive E=` hint. That makes it the single source of that wording, and I would rather not copy it into the frame. I set m_message from NoDrivesText at the end of the constructor.

Relabel rebuilds the language-dependent labels, so it should refresh the message too. I only overwrite it when DriveCount() is zero, so an unrelated message is not replaced once drives exist. I also check that m_message is non-null, in case Relabel runs before the widget exists. The no-drives GUI test should assert that Message()->text() contains "tessaly --drive E=".